Under a match clock, such as Gomocup's 180 s per game with 30 s per turn, the engine spends its time poorly. Each move gets a fixed share of the time left, taken from how full the board is, whatever the search is doing. It thinks as long on a quiet, settled position as on one where the best move keeps changing or the score is dropping. Thinks should spend more time when the choice is unsettled or getting worse, and less when it is stable. No think should start work it cannot finish within the turn's hard limit. Games without a binding match clock should keep their current behaviour.

Today `iterativeDeepening` takes `timeBudget(e)` once. After any iteration from depth 7 up that searched nodes, it grows that budget by 5%, capped at `hardTimeLimit`. It then stops when either the turn limit binds (`TimeLeft / 40 < TimeoutTurn`) or 70% of the budget is gone, and only if the last iteration took at least 10/45 of the budget. `rootSearch` separately stops the root once a move has a result and `rootStopTime(timeBudget(e))` has passed. `timeBudget` in the think file divides `TimeLeft` by the board's empty fraction times 23, never below 7. Nothing in this reacts to what the search finds, so a clock-bound game spends the same whether the best move is flipping or fixed.

I want the time decisions in one place, a clock object built once per think and asked after each iteration whether to start the next. It gets a report of depth, move, score, iteration time, time since the think began, and whether nodes were searched. When the match clock does not bind, it must reproduce the current rule exactly: the same 105% growth and the same 70% and 45-to-10 tests. That keeps turn-limited games unchanged. When the clock binds, the target is the budget times three factors. One counts best-move changes, with older changes halved each iteration. One covers a falling score, clamped between 0.8 and 1.5. One cuts the target when the move has held for several iterations. The target is capped at the hard limit, and a new iteration starts only if its expected growth still fits under that limit.

The falling-score factor needs a reference score. The best one is the score from this side's previous think, valid only if exactly two stones have been played since. So the think stores `LastThinkScore` and `LastThinkStones` whenever it reached a depth. Without a valid reference, the first score at depth 4 or more stands in. In `rootSearch`, a clock-bound think must not be cut at the plain budget, because the adaptive target may lie above it. The root stop therefore moves next to the clock code and uses the hard limit when the clock binds. `rootStopTime` and `timeBudget` leave the search and think files. The budget now rests on a moves-to-go estimate, bounded by the board's empty cells. The protocol loop also has to keep its own count of time left between the manager's reports, and honour `TIMEOUT_MATCH` 0 as no match clock.

Tests should pin down moves-to-go at an empty board, in the opening, late in the game and on a small board. They should fix the budget and hard limit with and without a reserve, and mark where the clock stops binding. They should also check that the largest protocol limits do not overflow.